The public data members and event callbacks on the HTTP server, data provider, connection and its request/response objects use PascalCase (ServerAddr, OnListenStart, Request.Complete, Timeout.AfterConnecting). Methods are PascalCase too, so fields and calls look alike, and the project convention wants camelCase for members. Rename these fields and callbacks to camelCase everywhere they are used. Behaviour must stay exactly the same.

Today the test fixture sets up its server through fields like ServerAddr, ServerPort, MaxRequestSize, MaxHeaderSize, Timeout.AfterConnecting and the OnListenStart/OnListenStop/OnListenError callbacks. AnswerWith wires a provider through OnCheckRequest and OnDataReceived and reads c.Request.Complete. These names sit beside PascalCase methods such as SetMultiThreaded, SetCheckOrder, Accept and Write, so a reader can't tell a field from a call. I'm renaming the data members and event handlers to camelCase, nested ones included (timeout.afterConnecting, request.complete, restartOn.listenLost). Methods keep their names, so c.Write, c.request.FileName(), ContentLength() and Method() stay as they are. I'm not adding forwarding aliases for the old names. A second set of names would keep the confusion alive, and since this is a rename, the compiler will point out every use I miss.

The rename has to reach every caller at once: this fixture, the server tests that take member pointers like &ConnectionEvents::onConnecting, the standalone main that configures a server and provider, and DataServer's constructor and its logging of contentIn. The headers that declare these members probably need the same treatment, and that still needs a look. No new test is needed. The existing HttpServerTest cases already check event order, idle timeout, connection limit and listen errors, so if they compile and pass with only the renames, behaviour is the same.